The pressure plot's crystallisation curve draws straight lines across stretches where the model left rows out. This suggests values the model never computed. The user is also never told that rows are missing, or where and why, because the model's notes about the curve do not reach the status line. The curve and the exsolution path should break wherever rows are missing. The model's notes on the curve should show with every calculation that draws it. The crystal axis should also never run past 100 wt %, since crystal content cannot exceed that.

Today the `curveOf` lambda in `buildPressureView` builds a `CGraphCurve` by calling `addPoint(x, y, false)` for every point, so each point is joined to the one before. When the model skips rows of the sweep, the curve still joins the last row before the gap to the first row after it. The exsolution path, built the same way, does the same. `fitRanges` also widens the x axis to a nice end past 1.05 times the extent. For the pressure plot the x axis is crystal content, so the axis could end beyond 100 wt %, which cannot happen.

The calculator side will supply `curveBreaks`, the indices of rows that follow left-out rows, and `curveNotes`, the model's diagnostics about the curve. In this file I use both. Curve building moves into a static `curveOfRows(points, breaks)`. It walks the points and keeps a pointer into the sorted break list. At a break index it first adds the point with the break flag set, then adds it normally, which starts a new segment at that row. I am assuming that a `true` third argument to `addPoint` means "move to" rather than "line to". The redundant point only repositions the pen. Break indices already passed are skipped with `<=`, so stale or duplicate entries do no harm. Making the function static lets a test call it without a document. `curveOf` captures `this` so it can read `mResult.curveBreaks`. The same break list serves both the crystallisation curve and the exsolution path, because the two are filled row for row.

For the notes, `calculate` appends each of `mResult.curveNotes` to `mResult.status`, separated by a space, after the existing rule that a model note stands in the status only when the status is empty. This means curve notes show every time, even after a missing-input message. That fits "said with every calculation that draws it", unlike the once-only gas notes.

For the axis, I give `fitRanges` an optional `xEnd` that defaults to infinity, and clamp `x1` to at most `xEnd`. The pressure plot passes 100. Its default x range is 20 and its max is 100, so the clamp only trims the widened extent, and `setMaxXYRange` still takes `std::max(maxX, x1)`. The exsolution plot keeps the default, so its behaviour stays as it is.

Tests should check that `curveOfRows` with no breaks gives one continuous line. With a break at index k, no segment should join row k−1 to row k. A break at 0 or past the end should do no harm. Another test should check that a crystal extent near 100 gives an x range ending at 100, not at a nice value above it. A third should check that the curve notes reach the status line even when the status already holds another message.